A session write can run well past the session's operation time-out. Today the time-out only decides whether a write that failed on its connection gets resent on the default connection. The sends themselves, their re-logins and waits, and logging in to a node the server recommends all run without a bound. In a multi-device write, each group also starts its own clock, so a group that starts late gets a fresh allowance. Every write should be bounded, end to end, by one operation time-out taken when the write starts, shared by all of its groups.

Right now `sendWithRecovery` builds its own `orvex::CallDeadline` with `CallDeadline::after(operationTimeoutMs_->load())` each time it is entered. It uses that deadline for one thing only: after an `OrvexConnectionException`, if the deadline has passed, it rethrows instead of trying the fallback. The send callback in `WritePlan` takes only a connection, so the connection's call never learns about any deadline. The same goes for `learnDeviceLeaders`, `learnRowLeaders` and the `followRedirect` in `sendForDevice`, which can log in to a recommended node with no bound.

There are two causes. First, the deadline is created too late and too locally. In `insertByGroup` and `insertRelationalTabletByGroup`, every task calls `sendWithRecovery` on its own thread, and each one starts a fresh clock when it happens to run. So a write split across several nodes can, in total, run far longer than its time-out. Second, the deadline is only consulted, never passed down. The time actually spent inside a call, including re-logins and waits in the connection's call loop, is outside its control.

I want one deadline per write, taken once at the entry. I will add a private `callDeadline()` that builds it from the session's live `operationTimeoutMs_` with `CallDeadline::ofOperation`. That will be the only place a write takes a deadline. `WritePlan` will carry it as a field, and `sendWithRecovery` will read `plan.deadline` instead of making its own. `SendFunction` becomes a function of connection, request and deadline, and the plan's send one of connection and deadline under a `Send` alias, so the deadline reaches the connection's call. For the table model, that means `insertTablet(request, within)`.

I considered keeping the deadline inside `sendWithRecovery` and just passing it down. That would still give each group its own clock, which is the bug. The grouped paths therefore take the deadline before building tasks and capture it by value, since the tasks run on other threads. The caller-side locals must not be captured by reference there.

Other code has to change with this. `insertRelationalTablet` takes the deadline and threads it through `sendRelationalGroup`, `insertRelationalTabletOnce` and `insertRelationalTabletByGroup`. `insertOnce` and `sendForDevice` take it at entry, and `sendWithoutRedirection` sets it on its plan. The learners need it too: `learnDeviceLeaders` and `learnRowLeaders` gain a parameter, and `followRedirect` takes one, so logging in to a recommended node stays within the write's time. Every `SendFunction` the record and tablet writers pass in must accept the extra argument, and the connection and router signatures probably change with it; I still need to look at those. One detail to keep: `sendForDevice`'s learn lambda reads `plan.deadline` by reference, which is fine because the plan outlives `sendWithRecovery`. The header comments on `operationTimeoutMs_` and the recovery policy need rewording to match.

Tests should pin down the following. A multi-group write whose groups run late must not get more total time than one time-out, and a group whose connection fails after the shared deadline must not be resent on the default connection. The deadline a connection receives must be the same on the first send and on the fallback send. Following a recommendation must pass the same deadline to the login. A change to the session's operation time-out must apply to writes started afterwards, but not to a write already in flight.